Each journal write currently rebuilds the whole file's text from scratch. A job makes several journal writes, and finished entries stay in the journal for a week, so a journal with many old entries makes every new job slower. I want unchanged entries to cost almost nothing, while the file stays byte-for-byte what a full rewrite would produce. That includes existing files, which must be written back exactly as they are.

Two related fixes are needed. First, once the file has been renamed into place, a later failure to flush its folder must not count as a failed save; it should be logged and retried on the next write. Second, entries need to record a spooler cancel that is still owed, written only while it is owed.

Today `journal_serialize` walks `journal.entries` and, for every entry, appends the id, the string fields, the phase, `updated_at` and `detail.dump(...)` into one fresh string. `journal_save` then writes that string atomically: a temporary file, a flush to the device, a rename. Running a job means five such writes. With 10, 100 or 1,000 finished, reported entries already in the journal, every save serialises all of them again, though they have not changed since the last save. I will first move the per-entry text into a helper, `append_entry`, so that the full serialiser and any cached path produce identical bytes.

The cache has to notice changes on its own. Callers and tests mutate `j.entries[...]` directly: they set `reported` through `get_if`, bump `updated_at`, swap out the detail. So dirty flags set by the journal functions would miss edits. Instead I keep each entry's last text next to a copy of the entry, and reuse the text only when the copy still matches. `Entry`'s `==` is not enough for that, because JSON's own equality treats 1 and 1.0 as equal, and 0.0 and -0.0 as equal, yet they are written differently. The comparison therefore walks the detail itself. It requires the same types, the same keys in the same order, and floats that match bit for bit.

The test should run through every kind of change in sequence and check, after each one, that the cached text equals a fresh `journal_serialize`. The cases are:
- non-ASCII ids and printers, quotes, backslashes and control characters;
- invalid UTF-8, which the dump replaces;
- a null detail;
- the largest `updated_at`;
- an entry inserted ahead of the others in map order;
- the phase, `reported`, `updated_at`, the token and the detail changed in place, including integer to float and 0.0 to -0.0 in the detail;
- a renamed detail key;
- an entry replaced outright;
- removal from the middle, removal of the last entry, and clearing everything.

A second test loads a file written earlier and saves it unchanged. It then makes a change that touches nothing in the file, `journal_mark_reported` on an unknown id, and checks the bytes are still the same.

The folder flush needs its own handling. After the rename, the journal already holds the new content, so an error from flushing the folder must not turn `journal_save` into a failure. The util layer gets a detailed form of the atomic write that reports "written, folder not flushed" without logging anything, plus a replaceable flush hook so tests can make it fail. The journal then logs a warning once and records that a flush is owed. On the next save it tries the flush again, even when that save's own write fails early, for example because a directory sits where the temporary file should go. When the retried flush succeeds it logs at info level. A test stubs the flush and checks three things: a single warning across two failing saves, a retry on a write that fails, and exactly one flush call per write afterwards.

Finally, `Entry` gains an optional owed cancel, an OS job id that has not yet been cancelled at the spooler. It is written as `"owed_cancel"` after `detail`, only when it is set, and read back with `Missing::Default`, so older files still load. A test should check that an entry's bytes with the cancel cleared are exactly what they were without it, and that the value round-trips through `journal_load`.

The benchmark file should also get the five-write scenario, so the cached writer can be compared with whole serialisation at each step.